There is no way to duplicate a node in either stack today. To get a second header, section, field or output like an existing one, a user has to create it from scratch and re-enter everything. Users want to copy an entry in the active or inactive stack and have the copy appear right after the original as its own independent record, so editing one never changes the other. The resume itself cannot be copied, and entries that point at no record cannot be copied either.

Stack entries are pairs of an index and a kind. The index points into one of the tree's per-kind tables: headers, resumeSections, slFields, mlFields, rtfOutputs, txtOutputs. Activation and deactivation only move entries between stacks. Nothing makes a new record from an existing one. If I just inserted a second entry with the same index, both entries would share one record and edits would leak between them. So the copy has to be a new row appended to the right table, and the new entry has to refer to it. I'll add DuplicateStackEntry(tree, stack, position), returning std::optional<StackEntry>, so callers can tell when nothing happened. It returns nullopt when position is out of range, when RefersToRecord fails, and, through the switch's default, for the resume kind, since there is only one resume.

One subtle point is copying table[index] and then doing push_back of that reference. The standard has push_back work even when its argument is an element of the same vector and the vector reallocates, but a small templated helper still copies the record into a local first and then pushes it. The new entry goes in at position + 1 in the same stack. The header needs the declaration and the optional include. Tests should pin down several things: the returned entry and where it is inserted; that the original record is unchanged after the copy is edited; that copying works from the inactive stack too; and that the resume, dangling indices and out-of-range positions leave both the stack and the tables untouched.